Importing a sheet that has separate income and expense columns goes wrong when the unused column is filled with a zero: the zero is read as the amount and the row is lost. A row with amounts in both columns is quietly taken as income. Re-importing this program's own export also reports duplicates badly. The export gives only the day, so a record kept at 12:30 comes back at midnight and is not seen as the same record. I want these rows read correctly, and every record on a given day should account for at most one imported row.

Today ReadBillRow, when the layout has income and expense columns, takes the income text unless it is empty and otherwise the expense text. It makes the amount negative only when the income field is empty. A sheet that writes "0" in income and "12.5" in expense therefore yields an amount of zero, which is refused as zero, and the real expense is lost. "300" in income with "0" in expense works only by luck. When both columns hold an amount, one of them is picked silently and the other is ignored. Nothing in the row says which column it means, so the importer should not guess.

I'll read both fields. A field that is present must parse. If both are empty, I still run the parse so the row is refused with the existing "金额无法识别" reason, not a zero. Then I treat a value as held only when it rounds to a cent or more. This makes "0" and "0.00" count as empty. If both columns hold a value, the row is refused with a reason that names both columns and quotes both fields. Otherwise the income value is used when held, and if not, the negated absolute expense, so an unsigned expense column still comes out negative. A "0"/"0" row falls through to the existing "金额为零" check. A non-numeric expense such as "五元" next to a zero income is refused as unreadable.

The date problem comes from ReadBillDate. It accepts a day with an optional time and returns LedgerDateTime(day, time), so a missing time becomes midnight with no trace of that fact. I'll give it an out-parameter and set a dayOnly flag on BillRow when the time group did not capture. "2023-05-02 00:00:00" and "2023/5/2 0:00" carry an explicit time and must stay exact. Only the bare day is loose.

Duplicate detection then has to know which rows are day-only. MatchExistingRecords should take a flag for each entry. When the flag is set, an entry matches any ledger record on that calendar day with the same item, amount and member. It must not match the next day, or the last second of the day before. With the flag off, the comparison stays exact, so a midnight row with the flag off does not match a 12:30 record. Matching by day creates a new risk: two identical lunches on one day could both match a single ledger record. So each ledger record should be consumed by at most one row. On a day with two such records, the third identical row is new, and on a day with one, the second is new. I need to check that the existing exact-time path also counts records this way rather than matching every copy.

The note handling needs the same care. Bills use "/" for an empty field. This program's own notes are taken whole, so a lone "/" in its own export must survive. I also need to check how the note columns are trimmed for bills versus the program's own layout.

The tests should pin down each of these. Zero-filled columns should read both ways, including "0.00" with a signed expense. Both columns held should be refused with "收入和支出" in the reason. "0"/"0" should give "金额为零", and empty/empty and "五元" should be unreadable. dayOnly should be set only for a bare day. Matching should work across the day boundary, with a different amount, and with the flag off. One-to-one consumption should be tested across two days with repeated identical rows.